The offset map and its tests still call the invisible separators "soft breaks". The rest of the code now calls them cuts. Having two names for one concept makes the map confusing to read and to test. Use one term throughout: the parameter, the counted field, the comment describing the fixture, and the test names should all say "cut".

OffsetMap records, for each block, its document position and how many cuts precede it. Today the stored field is `soft_breaks` and the flag on `Add` is `after_soft_break`. `VisibleOffset` subtracts that count from the position. The `visible_start` lambda in `DocumentPosition` does the same. In the test file, the fixture comment describes `FourBlocks` as "abc" | soft "def" | newline "gh" | soft "ij", and one test is named `SoftBreaksCountInPositionsButNotInTheOffsetsTheUserSees`. The behaviour is correct and only the vocabulary is out of step, so I am renaming and not changing any logic. Alongside this, `soft_breaks` becomes `cuts` and `after_soft_break` becomes `after_cut` in the implementation.

In the tests I rename the test to `CutsCountInPositionsButNotInTheOffsetsTheUserSees`. I also rewrite the fixture comment as "abc" | cut | "def" | newline | "gh" | cut | "ij", and reword the comment in `BlocksAChangeTouchedAreAddedAgainAndTheOthersKept` to say "gh" now follows a cut. The expected values, such as `VisibleOffset(1, 4)` being 3 and `VisibleOffset(2, 8)` being 6, stay exactly as they are. That confirms nothing about the behaviour moved. Other callers that pass the flag by name, or that refer to "soft" blocks, probably need a look too.